The benchmark's idle-memory section measures resident memory twice: once for the clock left idle, and once after the clock's browser window has been opened and closed. Each time it compares against the bare program. The two measurements are written as two nearly identical loops. They differ only in how many pairs they run and whether the browser step happens. This duplication makes it easy for the two measurements to drift apart when one is edited. I want a single shared procedure, with both results still reported exactly as they are today.

Right now, main has two copy-pasted loops. Each one starts the clock with clockArgs, sleeps idleMs, reads residentMiB and ends the clock. It then does the same for the bare program with bareArgs, and adds the pair to a Series only when both runs produced a window. The first loop fills rss with (quick ? 2 : 5) pairs. The second fills rssBrowser with (quick ? 1 : 3) pairs, and before the sleep it calls bench.openAndCloseBrowser on the clock run. Apart from that, the loop bodies are the same line for line.

I'll fold both into a local lambda, idleMemory, that takes the pair count and a withBrowser flag. It captures everything by reference and returns its own Series. A lambda fits better than a new file-level function here because it needs bench, clockArgs, bareArgs and idleMs from main's scope. The readiness check is `a.window && (!withBrowser || bench.openAndCloseBrowser(a))`. Short-circuiting keeps the old behaviour: the browser is never opened for a run without a window, and openAndCloseBrowser is never called when withBrowser is false. The sample is kept only if that check holds and b.window is set, which matches both old conditions. I'll add a short comment describing the alternation.

The output must not change. The "(idle %d ms)" line still prints before both results. Both printRatio labels, units, the 1.3 threshold and "bare" stay as they are. Because the lambda runs inside the printRatio arguments, the order of printing and measuring is still sequential, and the browser measurement still happens after the first result is printed. To check it, I'd run the benchmark in quick and full modes. Both lines should report the same number of samples as before, so a run without a window or with a failed browser open should still drop only that pair.